The decoding fuzz harness no longer matches the rest of the code. Decoding, request and validation failures now all come back as one shared error value inside the ribbonfall namespace, and danmaku lives at ribbonfall::danmaku. Because of that, the harness no longer builds. It should build again and keep checking the same properties under the new error shape. Every error text must be valid UTF-8. A request refused for its fields must carry the same words as the plain config decode. An accepted request must pass its own checks.

Today the harness treats errors in several different shapes. The JSON parse error and the decode_config error are bare strings. decode_request returns a RequestError with public message and field members and a Part enum. check_request returns something that is falsy on success. validate returns an optional-like value whose refusal has display(). Now that the decoder turns the DecodeError it throws into Error::malformed, and the limit checks return Status, every one of those places has to change. I will qualify everything as ribbonfall::danmaku and read the texts through display(), message() and field(). The old "refused for its fields" branch keyed on Part::Fields. The command code now maps Error::Kind::Json to invalid_args, so in the harness I will branch on kind() == Error::Kind::Json as well. There I compare fields.error().message() against request.error().message(), not display(), because display() probably adds framing that the plain decode may not share.

For check_request I will require .ok() instead of negating an optional. For validate I will bind a Status in an if-initializer and test !valid. The harness keeps no failure branch that is unreachable by design. The checks that matter are the ones already here: UTF-8 on every text, including the field name, which can be empty before the field is known. Agreement of messages across the two decode paths. And an accepted request whose output_path matches the plain decode and whose check_request succeeds.